When the game is launched by a program that watches its startup trace, that program can see when each step is reached by wall-clock time. It cannot tell how much of each stretch the game actually spends computing. The part from the loading screen through to the first frame of the built level is especially opaque. The loading screen and the level window announce nothing, so a slow start there cannot be split into its phases. It also cannot be told apart as CPU-bound versus waiting. The watcher needs each of these phases marked with the process's processor time, ending at the level's first presented frame.

The loading window, wndLoading, runs through phases inside Step. It starts in kStarting, with the start animation updating until mStart reports finished. It then moves to kLoading, where the particles update while the level group's entries load. Next comes kFinishing, with the finish animation playing and the avatar fading. The last phase is kDone, where it runs gfn_OnLoaderComplete through the level script. None of these transitions reach the startup trace today. A watcher sees the gap between earlier steps and whatever comes next, but nothing inside the gap. Wall time alone would not say whether the load is slow because of work or because of waiting on frames.

I want a trace line at each phase boundary that carries processor time. The shared startup-trace code is gaining a variant that appends the process CPU time as "step cpu S", and it returns early when nobody watches. That makes it cheap to call unconditionally, so I mark these points: the constructor as "loading screen"; the end of PostInit, after scheduling the animation, as "loading start animation"; and the switch to kLoading as "loading assets". I also mark the switch to kFinishing as "loading finish animation", and the switch to kDone as "loading complete". Each call after PostInit goes right where mPhase changes, so each step names the stretch that begins there.

The kStarting branch currently sets mPhase under a braceless if. Adding the trace call means it has to become a braced block, or the trace would fire every tick. The "loading complete" call goes before RunLevelScript. The script probably starts the level build, and the step should be stamped before that work begins, not after.

The loading screen only covers part of the picture. The level window's PostInit should mark "level building" and "level built" as well. Because that is not yet the first frame on screen, it should also arm a deferred step, "level first frame", which the frame-presentation hook emits. All of that sits outside this window. Here I only need the header include, and I'll sort the LevelServices include into order while touching the block. I'll also reflow the avatar SetPosition call; it changes nothing in behaviour.

A check should launch the game with a watcher attached and confirm that the five loading steps arrive in order. Each should end in "cpu" followed by seconds with nine fractional digits, and the CPU values should never decrease. "loading assets" should appear exactly once, not once per tick. Without a watcher, nothing should be printed and the loading flow should behave as before.